This image-loading source file is split between two scopes. `described` and `pages_of` sit in the `bestfocus` namespace, but `decode_for_display`, `depth_name` and the loader between them are defined in the global namespace. The file-local helpers also have to spell out `bestfocus::` on every call into the TIFF code. Callers therefore reach some of the file's public functions with the project prefix and others without it, and global names can collide with other code. Every public function of this file should live in `bestfocus`, with no change in behaviour.

Today the file opens an anonymous namespace at global scope holding `is_regular_file`, `quiet_opencv`, `directory_of_page` and `decoded_tiff`. It then opens and closes `namespace bestfocus` twice, once around `described` and once around `pages_of`. Everything else is left global, including `decode_for_display`, `depth_name` and the function whose comment explains why only regular files are opened. The helpers qualify `index_tiff_pages`, `TiffPageIndex`, `has_tiff_signature` and `read_gray_tiff_page` with `bestfocus::` because they sit outside it. This piecemeal scoping is the problem. The file's public surface is partly namespaced, and the layout invites new functions to land in the wrong scope.

Rather than wrap each remaining global function in its own small `bestfocus` block, I will open `namespace bestfocus` once after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay internal to this file. Unqualified names in them resolve through `bestfocus`, and the `bestfocus::` prefixes can go. Function bodies stay the same, so behaviour does not change. `ImageLocation` is already used unqualified in both scopes. It probably resolves the same way either way, but I should check where it is declared.

What else has to change: the header declarations of `decode_for_display`, `depth_name` and the file-reading function must move into `bestfocus` too. Otherwise the definitions here become new overloads, and linking fails against the old global declarations. Every caller that reaches them unqualified from global scope needs a `bestfocus::` prefix or must already sit inside the namespace. I still need to go through those call sites. A test should call `bestfocus::depth_name(CV_8U)` and expect "8-bit unsigned". It should also read an image through the namespaced loader and `bestfocus::decode_for_display`, so the build pins down that no global copies remain.